Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in polling intervals and signatures. The tests should share one implementation, so fixes and behaviour stay consistent everywhere.

In the history test helpers, waitFor is a template inside namespace historytest. It takes any predicate and a timeout that defaults to 5000 ms. It calls processEvents with a 10 ms budget and sleeps 1 ms between checks. Another test file defines its own waitFor in an anonymous namespace. That one takes a std::function and requires the timeout, uses a 20 ms event budget and sleeps 10 ms. The two copies do the same job with different timings. Maintaining both invites further divergence. I'll move the helper into a shared support header, WaitFor.h, under a vctest namespace. Each file then pulls it in with a using-declaration, so existing call sites such as historytest::waitFor keep compiling unchanged. Once the local helpers are gone, the history file no longer needs the QCoreApplication, QElapsedTimer and QThread includes.

The shared version has to accept both call shapes. The history tests may pass lambdas and rely on the default timeout, while the other file always passes an explicit value. So it should probably keep the template predicate and the default timeout. I still need to check which polling cadence to adopt, and that the other file has no other use of those Qt includes before pruning them. Any further copies elsewhere should be migrated too. The existing tests that wait on asynchronous work should keep passing, and at least one should cover the timeout-returns-false path.